On Sony cameras a bulb exposure's shutter press and release use the same operation on the same property, so the shutter press is treated as the end of a bulb. It can jump the queue or be taken as the bulb's close. Only the release (value 1) should count as ending the bulb, never a press (value 2).

Right now PTPSonyCamera::closesBulb says yes to any setControlDeviceB request whose parameter1 is prop::capture. A press and a release differ only in the data phase, and closesBulb never sees that. So a press is classed as ending the bulb and gets the priority meant only for the release. The fix is to give closesBulb the request's data too. In the Sony override I read the data as a little-endian value and return true only when it equals 1. Empty data or data longer than 8 bytes returns false, since I can't read a value from it. Narrowing on parameter1 alone won't work, because it is the same for press and release.

This changes the virtual signature, so the base class, the Nikon and Canon overrides, and the headers all have to pass data through. The callers of closesBulb in the base also need a look. A test should check that a release with data 1 closes the bulb, a press with data 2 does not, and empty data does not.